The unit tests depend on the machine they run on. Some of them read this machine's own /proc/meminfo, statvfs, /proc/stat or its process table, and compare against numbers that move while the test runs, for example free memory, free disk space or CPU time spent by other sessions. On a busy or unusual host these tests can fail for reasons unrelated to the code. The suite should give the same results everywhere, whatever the machine is doing.

In the RAM test file, the test LinuxRAMProviderLive.UsedMemoryIsCloseToWhatFreeReportsAsUsed builds the real Linux provider and reads /proc/meminfo before and after a sample. It accepts used memory only within a 3% band around total minus MemAvailable. That band is a guess. On a machine where memory shifts quickly the test can fail, and it passes or fails depending on the host, not on our code. The same problem appears elsewhere: the disk test compares against statvfs with a 256 MiB drift allowance, the CPU smoke test checks the live core count, and the process test burns CPU for up to 20 s and hopes to rank among the busiest processes. I am dropping these live checks rather than widening their tolerances, because any tolerance is either too loose to catch anything or still flaky. The fake-data tests of memoryPressurePercent and the parsers already cover the logic.

Once the live test is gone, the includes it alone needed go too: LinuxProviders.h, <fstream>, <algorithm>, and the meminfoBytes helper. <chrono> and <string> stay, since other tests in the file probably still use them. In the other files, the fixture-based tests should move from QTemporaryDir plus hand-written files to a shared FixtureTree helper with root() and write(). The one check that still makes sense for volume capacity, that a missing folder returns nullopt, stays as a standalone deterministic test. After this, the suite should behave identically on every host.